When a status is saved, the row lock on dev_prog is taken with one query that matches either the row's own key or its chain key. With sorting turned off on the server, this query scans the whole table. It should lock only the row or chain that is involved, and it should still lock in a fixed key order so that concurrent saves do not deadlock.

Right now StatusSave::save reads devs_progid from the row. If the column is null, chain becomes a null QVariant. The code then runs a single SELECT … FOR UPDATE with the filter "dev_progid = $1 OR devs_progid = $2" and ORDER BY dev_progid. The planner can't satisfy that OR through one index in key order, so it has to sort the rows. With sorting disabled, it falls back to walking the whole table. That is slow, and it probably locks far more than it needs to.

The OR is redundant. If the row belongs to a chain, the row itself is one of the chain's rows, so filtering on devs_progid alone already includes it. If there is no chain, only the row itself needs locking. So I split the query on chain.isNull(). With no chain, I lock by dev_progid = $1. With a chain, I lock by devs_progid = $1 ordered by devs_progid, dev_progid. That order matches the chain index, so the scan follows the index and no sort is needed, and lock order stays deterministic. The same check that follows, comparing now against chain, is left untouched.

A test should cover both branches. It should check that a chained row is locked together with all of its siblings, and that an unchained row still saves correctly.